Each benchmark program starts reference tools like djpeg, convert and giftext its own way. Some spawn them through a shared helper that only says whether the tool succeeded. Others fork and exec by hand to get wall time or peak memory. The benchmarks should share one way to run a reference tool that reports success, exit code, time and peak memory, so the figures stay comparable between programs.

Right now the viewer first-paint benchmark calls the shared Tool helper for djpeg and convert. That helper spawns the argv with stdout and stderr sent to /dev/null and returns only a bool. The GIF bench and the TIFF bench each keep their own fork/execvp copy so they can time the child, and the TIFF one also reads ru_maxrss through wait4. I'm replacing Tool with a RunTool that returns a ToolRun holding Ok, ExitCode, Seconds, CpuSeconds and PeakKiB. It takes optional ToolOptions for stdin, stdout and the working directory, and it goes through posix_spawnp, never a shell. The hand-rolled runners then become thin wrappers around it.

In this file each call keeps the existing accumulate-ok pattern, so djOk = RunTool({...}).Ok && djOk, and each tool still runs inside Seconds for best-of-n timing. The photograph-like test picture moves into BenchPicture.h, and BenchSupport.h stops pulling in Bitmap.h and Jpeg.h, so this file and the decode benchmark now include BenchPicture.h as well. Cases to handle: an empty argv, a spawn failure that returns Ok false with ExitCode -1, and a child killed by a signal. A test should check that a missing tool reports not Ok and that a nonzero exit shows up in ExitCode.